When the AI assistant is opened from the text's context menu beside the document, the editor area's columns are not held to any sensible proportions. In the central area and in the pop-out, with or without the preview, dragging the panel edges can squeeze the text down to almost nothing or leave a side panel too narrow to use. Some assistant controls also cannot be reached with the assistant's own scrolling. The text should always keep at least a third of the editor area. Each side panel should stay usable. Every assistant control should be reachable by scrolling the assistant panel.

Today the editor area draws the assistant first, then the preview, then the text. `content_assistant_step` calls `show_assistant_panel` with no idea how wide the area is. `show_preview_panel` opens at half of `ui::area_free_size().x`, which is whatever the assistant left. It is resizable but has no lower or upper bound. Nothing stops either panel's edge from being dragged until the text column is nearly gone, or until a panel is a sliver. The text's share is only what is left over, so this is the root cause.

I want the rule stated against the whole editor area, so I take `area` from `ui::area_free_size().x` once, right after `begin_area("editor_area")` and before any panel takes space. If each panel measured only its remaining free space, the text's third would shrink as the panels grew. From `area` I derive the assistant's bounds: a minimum of a quarter, and a maximum of two thirds less a quarter when the preview is also shown. It opens at 300 or half the area, whichever is smaller, or a third when the preview is present. I pass this as a `ui::PanelWidth` through `content_assistant_step`. The preview gets a quarter-of-area minimum and a maximum of its free space less the text's third. I could have kept the helper-free call and just capped drags inside each panel. But only the editor knows which panels share the row, so it should hand down the widths.

Other callers of `content_assistant_step` should not break, so the new parameter defaults to `{}`. Whether an empty `PanelWidth` means "unbounded" in `show_assistant_panel` and the panel code needs a look. The same goes for clamping. On a wide display, 300 can fall below a quarter of the area. The panel code must then raise the opening width to the minimum, or the test's opening check would fail. I still need to confirm that `begin_panel` clamps `default_size` against `min_size`/`max_size` and not only during drags. With the preview, a quarter plus a quarter plus a third is under the whole, so the bounds never conflict.

The test helper `reveal_in_assistant` has to grow too. It hard-codes the central window and only wheels vertically with the mouse at the panel's left margin. A narrow panel has boxes and panes inside that may take the wheel themselves, and some items sit off to the side. I give it a `window` argument so it can address the pop-out ("Editor"). I place the mouse over whichever scroll bar the area draws. I subtract the scroll bar thickness from what counts as shown, and try horizontal wheel once vertical scrolling is settled. I also raise the step limit, since small wheel steps sideways take longer.

The new test walks four cases: central and pop-out, each with and without preview. It checks that the assistant opens at half the area at most and that the shares hold. It then reveals every button and setting and checks each with an `in_view` assertion that accepts wide items covering the whole visible width. The Generate/Insert/Clear row must wrap, so horizontal scroll stays at zero for those. Settings must be wide enough for "Medium" plus the combo arrow. The output boxes must show at least five lines. Cancel and Stop are checked while generating.

Finally the test drags the assistant's left edge far left and checks that it actually widened and the shares still hold. With the preview, it also drags the preview's edge. It then drags the assistant back right. This pins the minimums and the text's third under extreme drags in both directions.